When the disk fills up, saving can damage what is already stored. The settings file can come out empty, and the picture list or other files may end up cut short. A failed save should leave the old file exactly as it was, with no stray files beside it. The user should see a message saying the save failed and why. Once there is room again, saving should work normally.

Today the picture list is written through QSaveFile, and settings go through QSettings. QSettings saves by swapping in a new file even when the disk accepted none of its bytes, so a full disk leaves the settings empty. Rather than trust each Qt class separately, I want one shared routine that writes a file whole or leaves it alone. It returns an empty string on success and a readable reason on failure. The custom.dat writer and the registry store then both go through it. For the registry, I build the edited INI in a scratch directory and check it by reading a second copy back, because QSettings answers a file it has just written from memory. Only then do I write over the key's file.

Testing this needs a way to fake a full disk for the length of a scope. The platform test should write 300 bytes, then try 1000 under the fake full disk, and expect a non-empty failure. It then checks the old bytes are intact and that only the original file remains in the folder. Finally, the same write must succeed once the scope ends. Registry, main-window and picture-editor tests should confirm that the stored bytes are unchanged, and the main-window and picture-editor tests that the user gets a "could not be saved" message.